The main window does not behave like a normal desktop window. Pressing Escape closes the program, and the list it has just built is lost. The window always opens at one fixed starting size, which can be too big for a small screen such as 1366x768 with a panel, or with a large font. It never remembers where the user put it or how big they made it. Users also cannot drag an input file onto the window, so they have to go through the settings window to switch files. All of these should work as people expect.

Right now reject() routes straight to CloseMainWindow, which closes the input file and calls QDialog::reject(). QDialog maps Escape to reject, so a stray keypress ends the program and the result is gone. I want Escape to do nothing, and the close button should still end the program. Overriding keyPressEvent to accept and swallow Qt::Key_Escape is the narrowest fix. I keep reject() as it is, because the close button still goes through it. The window also gets its only size from BuildControls, which resizes to minimumSizeHint expanded to 760 by 560. That floor ignores the screen, so I drop it.

For the first size, I use sizeHint bounded by the screen's availableGeometry and then expanded to minimumSizeHint. That way a large font's preferred size can't push the window off-screen, but it never shrinks below what the layout needs. Beyond that, the place and size should survive between runs. The project already has a StoredSettings record that is loaded and saved through LoadStoredSettings and SaveStoredSettings. So I add a windowGeometry string field and a "windowGeometry" value in the store. I don't bring in a second store like QSettings. The geometry is saveGeometry() in base64 text, since a stored value holds text. RestoreGeometry runs in OnInitDialog after LoadAvailableFolders. If restoreGeometry accepts the stored bytes, I stop there. An empty or unreadable value falls back to the screen-fitted size. SaveGeometry runs in CloseMainWindow.

There is one deliberate limit. LoadStoredSettings returns nothing when no settings key exists yet. Before the first "Set", I don't create the key just to hold geometry. Writing it would probably make later runs stop treating the app as a first run. So geometry is only kept once settings exist.

Dropping a file should act exactly as if the settings window had handed it back. dragEnterEvent accepts only when there is exactly one URL and it is a local file. dropEvent checks the same thing again, then sets m_inputPath through QFile::encodeName so non-ASCII paths reach the file layer in local encoding. It closes the current input file, clears m_inputOpen and calls OpenInputFile. The path is not stored; that still happens only through "Set". Because OpenInputFile is reused, a missing or unreadable dropped file shows the same error message and leaves Go disabled. setAcceptDrops(true) goes in the constructor.

Tests should pin down several things. Escape leaves the window visible, while close() hides it. The minimumSizeHint fits within 1366 by 728, which is 768 minus a panel. Setting a geometry, closing, and reopening brings back that size, provided settings were saved first. A dropped valid file fills the view with no prompts. A dropped nonexistent file gives "Open or Read error on input file!?\nCheck your settings." and disables Go. To make the smaller minimum fit, I also shorten the bestgames section labels to just their ranges, since the long names probably widen the combo box.